When the scanner reports an error on the ';' of a "<;" that never became a bracketed comment, the diagnostic gives the wrong hint. It says ';' starts a comment only at line start. It should explain how a bracketed comment is closed, and it should give only that hint, not both.

Right now the hint code checks two independent conditions. The bracketed-comment hint fires only when the offending token is "<" and the next character is ';'. The line-comment hint fires for any ";" that is not at d.line_start. So when the diagnostic lands on the ';' of "<;" (text[d.offset - 1] is '<'), the user is told that ';' begins a comment line only at the beginning of a line. That is misleading, because they were plainly trying to write a bracketed comment whose '>' is missing or not followed by a blank.

I will also fire the bracketed hint for a ";" directly after '<', guarding d.offset > 0 before reading text[d.offset - 1]. I will make the line-comment hint an else branch, so each diagnostic gets one relevant hint rather than two competing ones. A stray ';' mid-line with no '<' before it still gets the line-comment hint, and a ';' at line start gets neither. Tests should cover a diagnostic on "<" followed by ';', on ';' preceded by '<', on a plain mid-line ';', and on ';' at offset 0.